When loading a picture from the clipboard or from a file fails, the graphics dialog's status line still says "please wait". A failed load should end the wait: the line should show the kept picture's size, or be blank if there is none.

Both failure paths return early. In LadenVonClipboard, the path with no usable clipboard graphic calls Say(kNoClipboardGraphic), re-enables the buttons and calls SetImageDimensions. In LadenVonDatei, the unreadable-file path shows an error box and calls SetImageDimensions. Label2 probably got its wait text when the load began, and SetImageDimensions probably only writes a size when a picture exists. With no earlier picture, the wait text is never replaced. I will clear Label2 in each failure path just before SetImageDimensions, so a kept picture still gets its size line and otherwise the line stays empty. I prefer this to changing SetImageDimensions itself, whose other callers still need a look before I change what it does.

The test should cover clipboard and file failures, each with and without a previously loaded bitmap. It should check that the line starts with the expected size text or is empty and never contains "please wait". It should also check that Button4 is enabled, that HasPicture matches, and that each failure produces one message box. The German caption table also needs entries for Label2 and Button5.